A page can build many native menus of a thousand items each, but WM_COMMAND can only carry command numbers up to 32,767. Once enough items have been created across menus, a menu set as the window's bar probably comes up with items missing, or its commands cannot be told apart. Every bar the page shows should have all its items, no matter how many menus came before. Choosing an item should report that item's id to its own menu. Destroying the menus should leave nothing alive.

My guess is that the Win32 menu code now gives command numbers from one counter shared by every menu and keeps them for the menu's whole life. Forty menus of a thousand items is 40,000 numbers, more than the 32,767 a WM_COMMAND can carry. So a menu made late finds no numbers left, and its bar comes up short. A fixed block of numbers per menu fails in the same way, because the number of menus has no limit. The better rule is that a menu holds numbers only while the window shows it. When `set_as_menu_bar` runs, the menu takes numbers for all its items, and the bar it replaces gives its numbers back. The total in use then stays near the size of the menus on screen, not the size of every menu the page ever built.

Some edge cases need care. A menu shown again after losing the bar has to get numbers again and be whole again. A WM_COMMAND carrying a number the menu has already given back should probably be ignored, not sent to whichever menu now holds that number. Context menus that pop up most likely need the same take-and-return handling, so I still need to check that path. When a menu is destroyed, its numbers must be freed and the live count must fall.

The test makes forty menus of a thousand items each, sets each one as the bar and checks that `GetMenuItemCount` reads 1000 every time. It then shows the first menu again, checks it has all its items, and sends a WM_COMMAND for its last item. The choice list should then hold only "0/999". Last, it clears the menus and expects `live_win32_menus()` to return zero. The menus are kept in a vector of `std::unique_ptr`, so the test needs `<memory>`.